The error report for oversized images gets two cases wrong. A top-down bitmap, stored with a negative height, should still be rejected as too large and reported with its real size. So should an old 12-byte-header bitmap whose height field reads 65535: its sizes are unsigned 16-bit numbers and should be read that way. In both cases the message must give the true dimensions and the pixel and side limits. Separately, once the log has failed and the readout has been blanked, moving over the picture again must not bring back the stale "NOT saved" warning.

The size guard today is only tested with bottom-up files: big.bmp of 8000 by 8000 pixels, wide.bmp and widest.bmp. That is the easy case. A top-down file carries a negative height, and a check that compares the signed height against the limit, or multiplies width by a negative height, probably lets it pass or reports a wrong number. I want the fixture to write big.bmp with a height of uint32_t(-8000) and keep the same expected message, "too large: 8000 by 8000 pixels; the limit is 33554432 pixels, 32768 a side". That fixes the rule: the report and the check both use the magnitude of the height, whichever way the rows run. The comment above Run_After has to say that big.bmp is top-down.

The 12-byte header is the opposite trap. Its width and height are unsigned 16-bit fields, so 0xFFFF means 65535 rows, not -1 or a top-down single row. If the loader widens these fields through a signed type, it probably treats the file as one top-down row and lets it through. I want a case, written byte by byte with printf, for a 26-byte file: 'BM', header size 12, width 1, height 0xFFFF, one plane, 24 bits. It should report "too large: 1 by 65535 pixels". That also tests the side limit on its own, since 65535 pixels is far below the total limit. The file is truncated, so the size check has to run before any pixel data is read, or a truncation error would win. The loader changes still need a look, and the alpha bit-field work in the bitmap tests may touch the same header parsing.

The third point concerns the /dev/full session. After the failed write, the log is removed and a second point is saved, and the readout is repainted and then blanked. Nothing then checks what happens when the cursor moves again. I want to extend the script with "move 465 320" and a fresh "text" dump. Then I assert that "NOT saved" does not appear anywhere after the blanked readout. If the warning state is only cleared in the paint path and not in the cursor path, a move could bring it back. The fix probably means resetting the unsaved flag at the point where the save succeeds, not where the readout is drawn.

The tests should pin down exact message text for both size cases, and that "widest.bmp", at exactly 32768 a side, still loads with no message. For the readout, the search should start from the blanked position, so that the earlier, correct "NOT saved" line does not count as a failure.